When an export targets a folder whose parent no longer exists, the app writes nothing and shows an alert about the missing folder. It also opens the folder chooser at the same moment, so the chooser lands on top of the alert before the user has read why it appeared. The alert should come first, and the chooser only after the alert is closed. A test should hold this ordering in place.

Right now `MainWindow::chooseFolder` builds and shows its `QFileDialog` at once, with no regard for alerts. Alerts go through `queueAlert` and `showNextAlert`, which keep `m_alert` and `m_pendingAlerts`. So whenever an export path flags a missing folder, the alert and the prompt come up together. `ExportCommands::openExportFolder` does the same thing: it calls `showAlert` and then `modalOpenFolder` right away. I could order the two calls at each call site in `ExportCommands`, but a missing folder can probably be reported from more than one path, such as a finished export job. Putting the ordering in the window covers all of them. When an alert is up or queued, `chooseFolder` stores a continuation in a new `m_afterAlerts`, and `showNextAlert` runs it once the queue is empty. Because the alert is posted to the window, `openExportFolder` should queue its prompt with `QMetaObject::invokeMethod` rather than call it straight away. With no saved folder there is no alert, so the prompt still opens at once.

The test should load two images, select the first, and point the export path at `gone/sub` under the temporary output directory. It then triggers `exportSelected` and waits for both `jobFinished` and the alert panel. It checks that the result reports `folderMissing` and that no `QFileDialog` child of the window is visible. After pressing Return on the alert, it waits for a visible dialog. Finally it confirms the output directory is still empty.